The styled main menu's drop-down menus do not take the styler's background as their own window background the way a styled popup menu does. Where no item covers them, they show the system menu colour. Drop-downs should look the same as popups, and they should keep that look after the menu's handle is rebuilt.

Today SetMenuBackground does two jobs. It builds a brush from the TBackground, either a solid colour, or a pattern from a bitmap picture when the colour is clNone. It then applies that brush with SetMenuInfo using MIM_APPLYTOSUBMENUS, and moves it into the caller's brush only if the call succeeds. That shape fits TDvPopupMenu::DoPopup. It does not fit the main menu. There I must not set the bar itself, because the bar belongs to the window. I have to set each drop-down returned by GetSubMenu separately, and all of them should share one brush. So I split the function. MenuBackgroundBrush builds the brush, or returns an empty one when there is neither colour nor picture. SetMenuBackground takes a plain HBRUSH, where nullptr means the system colour, and returns whether the menu accepted it.

The popup keeps its current rule: the old brush is replaced only when SetMenuInfo succeeds, so no menu is left pointing at a freed brush. TDvMainMenu gets an override of HandleRebuilt and a backgroundBrush_ member to hold the brush. The override returns early when there is no styler. A test should check that the drop-downs take on the styler's colour, and that the bar does not.